The test sources are formatted unevenly. Some long initializer lists and string concatenations run past the column limit, while others are wrapped by hand in ways the project's formatter would not produce. Adjacent string literals are also written on one line in some places and split in others. Reformatting any of these files creates noisy diffs, and a formatting check cannot pass on them. The wanted outcome is that the index tests, and the other test and tool sources, read exactly as the project's formatter lays them out, with no change in behaviour.

The index test file has several spots where the layout does not match the formatter. The case table in RenewIndexFindsTheIdAsTheFieldsSayAndKeepsTheFileForm joins the byte-order-mark literal "\xEF\xBB\xBF" and "a,1,k\r\n" on one line, with the expected text right after them. The formatter breaks between adjacent string literals, so that row spreads over several lines while every other row stays on one line. In SearchesInARowAgreeWithAFirstSearch the words list is one overlong line. The line built from pick(words) and QString::number(random.bounded(6)) breaks at a different operator than the formatter would choose. In SearchByPartOfTheNameIsExact the QStringLiteral entries are spread across lines unevenly.

The cause is that these lines were either never run through the formatter or were wrapped by hand. I will not adjust them by hand to some other style. Running the formatter is the only way to make the result stable, and the other changed files show the same pattern. INSTANTIATE_TEST_SUITE_P is re-indented there, adjacent literals in TrimBlanks are split, trailing comments in ToolArguments are realigned, and includes are re-sorted in the harness.

The risk to watch is that splitting adjacent literals must not change their meaning. "\xEF\xBB\xBF" followed by "a,1,k\r\n" stays two tokens that the compiler concatenates. That separation also matters because it keeps the hex escape from running into the following "a", so the split must preserve it. The same holds for the " \t\r\n\x1f" and "a b" pair in the other test. The words list is aligned into columns, but its elements and their order stay the same. This matters because the random test picks words by index from a fixed seed, 20261213, so the order has to be exactly the same.

Nothing else needs to change in logic. The formatter configuration probably already exists in the project. Still, I need to check that the column limit it uses is the one these new wraps assume. Otherwise a later run would move the lines again.

No new test is needed. The existing suites should pass unchanged, and that shows the token sequences are the same. Running the formatter again over these files should leave them untouched.